The write path reads the serial write time-outs while an IOCTL can be replacing them at the same moment. A send can then pick up a multiplier from the old settings and a constant from the new ones, giving a wrong total timeout. The write path should only ever use one coherent pair.

Today InitWriteSendOptions reads Context->Timeouts.WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant with no lock. It then sets a relative timeout of multiplier times Length plus constant, but only when either value is non-zero. SerialEmuSetTimeouts copies a whole SERIAL_TIMEOUTS into Context->Timeouts, also with no lock. The two can overlap, so the reader can see half of one struct and half of another. It could even see zero for both when the new settings are non-zero, which means no timeout at all. I'll guard both sides with the existing SyncSpinLock instead of adding a new lock. It's already part of the context, and the bulk OUT completion reads the write time-outs, so it can run at dispatch level. A spinlock fits that, and a wait lock would not. I'll take the two values into locals under the lock and do the multiply and WDF option setup after releasing it, so the hold time stays tiny.

The header comment on Timeouts needs updating to say it is written under SyncSpinLock. Other readers of Timeouts, such as the read path, probably need a look for the same problem. I also need to check that nothing calls InitWriteSendOptions while already holding SyncSpinLock, or it will deadlock. A stress test should run set-timeouts in a loop alternating between distinct pairs, one of them all-zero, while writes are in flight. It should check that every applied timeout matches one whole pair and never a mix.